When no FTDI USB serial adapter is plugged in and ZRQ6930_PORTS names no port, the `list` command prints nothing and exits. A user cannot tell whether the tool ran at all. It should say plainly on stderr that no adapter was found. Stdout stays empty and the exit code stays 0.

Today CmdList calls CUSBSerialFTDI::EnumerateDevices and loops over the results. An empty list gives no output of any kind, and silence looks the same as a hang or a broken build. I'll print a one-line message to stderr when the device list is empty. Stdout stays clean for scripts that parse it, and the exit code stays 0 because an empty machine is not an error. The message names both places the tool looks: a plugged-in adapter and ZRQ6930_PORTS. I'm also dropping the braces around the usage-error return.

The test has to cope with machines that do have an adapter. It enumerates through the real /sys and /dev first. Only if that finds nothing does it run `list` with ZRQ6930_PORTS empty, and it checks three things: exit code 0, empty stdout, and stderr containing "No adapter found". I'm assuming the empty last argument to EnumerateDevices stands for no port list, matching the empty environment variable; that still needs a look.